The shipped question set is meant to reflect what real reports contain, but today's content test still holds it to a minimum of 150 questions and lets no group take more than 12 % of the set. That cap is too tight now that the groups run from the most frequent kinds of real reports down. The temperature and pressure groups appear in nearly every report and need room to be asked more often. The set should hold at least 250 questions, and any group should be allowed up to a quarter of it. Every core remark must still be asked, every group must still have questions, and every code must still sit in exactly one group.

The shipped-content test checks four things. ShippedCodes() covers every CoreRemarks() entry. The set has at least 150 codes. Each code falls in exactly one group through ktw52data::GroupOf. Each group has more than zero codes and no more than 12 % of the set, checked as count * 100 <= size * 12. The question set is being grown and reweighted so that the common groups, temperature and pressure, carry many more questions than a 12 % share allows. So the test has to change, or it will reject the very content we want to ship.

I am raising the floor to 250 and widening the share to a quarter, which I check as count * 4 <= size. That keeps the check in integer arithmetic with no division. It also keeps the boundary inclusive, so a group of exactly a quarter passes, the same way exactly 12 % passed before. The test name, the header comment and the group comment should say "a quarter" and 250 so they match the new checks. The group comment should also explain why the cap is looser: temperature and pressure groups show up in almost every report.

Per-group failures stay labelled with SCOPED_TRACE under the group's name. The message still prints the count and the total, so it is clear which group went over. The zero check stays in place, so a group can't quietly empty out while another one grows. The set has to actually reach 250 questions, and the temperature and pressure groups have to stay at or under a quarter. I still need to confirm both against the content.